On Windows, the game store builds and reads paths as if every system used forward slashes. Paths shown to the player, in error messages and in the JSON listing's replay field, come out with mixed separators. A folder given with trailing backslashes is not trimmed, and a recording path written with backslashes is not taken apart correctly. When no data folder can be found, the player is told about XDG_DATA_HOME and HOME even on Windows, where LOCALAPPDATA is the setting that counts. A table file that is a folder is reported only vaguely, as "not a regular file".

Paths should read as the player's own system writes them. Messages should name the settings the player's platform actually uses.

Right now the Store joins the folder and a name with a literal "/" in three places: `pathOf`, the lock path in `open`, and the table check in `openToRead`. `trimmedFolder` strips only trailing '/' characters. `recordingName` splits on `rfind('/')`. On Windows a folder such as `C:\...\Orvanta\` therefore keeps its trailing backslash, and every shown path mixes separators. `recordingName` also takes the whole string as the name when the recording path uses backslashes. It then compares `pathOf(name)` against the recording, and since `pathOf` is what made the path in the first place, the two have to agree on the separator.

I want one notion of separator, and I'll put it in the files layer so the listing, the packer and `replaceFile` can share it. Joining uses the platform's native separator, so output reads natively. Splitting and trimming accept either separator on Windows, because players and tools write both. Trimming keeps at least one character, as it does now, so a bare separator survives. It still needs a look whether a drive root like `C:\` should keep its backslash. With the current size check it would become `C:`, so this may deserve a follow-up.

The "no default folder" wording is hard-coded in the caller that opens the store. That wording belongs beside `defaultFolder`, which is where the platform is already decided, so the Store should supply it per platform. The caller then copies it into `why`. For `load`, a table path that exists but is not regular currently gets "it is not a regular file". Facts will record whether the path is a folder, and I'll route the message through the files layer so it can say "it is a folder" when that applies. The Windows `forReading` path can use the same helper instead of checking attributes itself.

A test should clear the platform's variables: LOCALAPPDATA on Windows, XDG_DATA_HOME and HOME elsewhere. It should then run with `--games`, check for exit code 1 and the exact stderr line "orvanta: cannot list the kept games: " followed by the platform's wording, and restore the environment afterwards.